Icon capture has three problems. First, it opens each cache file by overwriting whatever already sits under the drawn name. The cache folder is writable by other users and its names follow a known rule, so a file or link put there in advance gets written through. Second, browses that draw a name an earlier one already used overwrite that earlier file. Third, a small icon file or module can repeat one large image until a capture asks for gigabytes. Each browse should leave its own new file, should never write through anything already present, and should refuse sources whose icon file would be too large.

Today `write_icon_file(path, images)` opens the target with `CREATE_ALWAYS`. It replaces any existing file and follows whatever is at that name. `extract_icon` returns nothing, so the capture code cannot tell a failed extraction from one that found its name already taken. The result is that two browses drawing the same tick-based name end with one file, and a link planted under the next name gets written through. I want to open the target with `CREATE_NEW` only. If that fails because the name exists, I report it as its own outcome. To make that possible, `extract_icon` and the helpers under it return an `Extraction` of written, name_taken or nothing.

For the failure case, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` are the obvious signals. I also fall back to `GetFileAttributesA`, so that anything still answering to the name counts as taken rather than as a plain failure. The capture side should then draw another name when it sees name_taken; that code still needs a look. I'd rather keep this decision in the writer than check for existence first and then create, because a check followed by a create leaves a gap for another writer.

Size is the second issue. Both an ICO directory and an icon group may name one image many times. The module path copies or borrows each image and only learns the total at write time, where the only limit is 32-bit offsets. I'll rely on the shared `icon_file_size` bound. In `first_icon_group` I keep a running sum of the image bytes and refuse the group as soon as the sum passes the bound, before copying anything for later images. The alternative of catching `bad_alloc` after the fact still spends the memory, and in borrow mode nothing is allocated that would fail at all. I also weigh the set before creating the file, so an oversized set leaves no file behind.

The bounds check on module resources also moves. `within_file` assumed a data-loaded module is the on-disk file at the handle with its low bits cleared. It took the length from `GetFileAttributesExA` on the path. That path can be replaced by a larger file after loading, and then the check trusts a size that does not match the mapping. Checking against the mapping itself, through `MappedModule` and `lies_within`, removes the path from the check entirely. `first_icon_group` then no longer needs the path, and I can expose `read_icon_group(HMODULE)` for callers that already hold a module. The mapping helper probably also covers the case of an already-loaded image, which the old code waved through; I'll confirm that.

A few edge cases need deciding. If the file is created but writing fails partway, the name is now used, so `write_new_icon_file` still returns written and reports completeness separately. The public `write_icon_file` returns true only when the file was written and is complete. The empty namespace split in the middle of the file goes away, the extraction helpers move into the first namespace, and the includes are sorted.

Tests should pin down that a thousand browses of one icon leave a thousand distinct cache files. They should also plant links, including ones that lead nowhere, under the names about to be drawn, and show that nothing is written through them. Finally, a group or directory that repeats an image past the bound should yield no icon and leave no file.